Verifying a large recording takes longer than it should. Each frame's file is looked up again by its full path even though frames come folder by folder. The reader thread and the worker threads wake each other for almost every frame. Even with a single thread, frames still pass through the worker hand-off. I want the pass to do noticeably less system and scheduling work per frame. The report must not change: the same read errors for directories, non-regular files and oversized files, the same order, and cancellation must still work.

For every frame, `readFrameFile` calls `platform::openRegularFile(path, &size)` with the frame's full path. That means a complete path lookup for each file. The files sit in a small number of folders, and the index already records which folder each frame belongs to. My plan is to keep one directory descriptor per scratch area and open each frame with `openat` relative to it. When `index_.folderNumberOf(i)` changes from the last folder seen, I close the old descriptor and open the new folder with `O_DIRECTORY`. To get the folder number I need a small accessor on the index next to `folderOf`. If the folder can't be opened, `dirFd` stays -1 and the read falls back to a plain `open` of the full path. That fallback reports the same errno the old code would have reported. The destructor of `Scratch` closes whatever descriptor is left.

Once I open the file myself, I have to do the checks `openRegularFile` did for me. A FIFO or device must not hang the open, so I add `O_NONBLOCK`. Reads of a regular file ignore that flag. Then `fstat` on the descriptor classifies the file. A directory gives `EISDIR`, anything else that isn't a regular file gives `platform::kNotRegularFile`, and a size above `kMaxCheckedFileBytes` gives `EFBIG`. I keep those codes so the report reads as before. I still need to confirm that `openRegularFile` used exactly these errors, and in this order. Taking the size from the same `fstat` also means the size and the file we read can't come from two different lookups.

The second cost is in the hand-off. Today the consumer calls `waitAtLeast(k + 1)` on each slot, and each worker that is a full window ahead waits for exactly one more delivered frame. When one side is slower, the other side sleeps and wakes once per frame. I'll add some slack on both sides. If the consumer finds slot k not ready, it waits until the frame half a window ahead is ready, capped at `count_ - 1`. Then it confirms slot k and takes the ready frames in a row. A worker that has no room waits until half a window has been freed. Each wait is skipped when the condition already holds, so the fast path stays a single load. Because `later` stays below k + window_, it always maps to a distinct slot. I still need to check that `window_` can never be 1. With a window of 1, `window_ / 2` is zero and the worker's target becomes a frame it hasn't produced yet.

With `threads_ == 1`, spawning a worker only adds hand-offs. In that case `runHere` does everything on the caller's thread. It uses one `Scratch`, reuses `slots_[0].outcome`, calls `process` and then `consumer_.frame` in index order, and checks `options_.cancel` before each frame. It returns false on cancel, the same as the threaded path does when it stops.

The other option was a directory cache inside the platform layer. Keeping the descriptor in `Scratch` is simpler. Each worker already owns a scratch and walks the frames mostly in order, so there's no sharing and no locking.

Tests should pin down several things. A directory where a frame is expected must still yield `EISDIR`. A FIFO must yield the not-regular error without blocking. An oversized file must yield `EFBIG`. Frames that span several folders must be read from the right folder. A missing or unreadable folder must fall back to opening by path. The single-thread path must deliver frames in order and stop on cancel. Several thread counts with small windows must finish without deadlock and give the same outcomes in the same order.